Converting a small file still allocates a full output block backed by huge pages, so a few hundred bytes of output can cost clearing 2 MiB. Small outputs should stay cheap. Larger outputs that spill past the first block must keep every byte, in order.

Today OutputBlocks::reserve asks for at least kOutputBlockBytes (4 MiB) on every block. LargeBlock::allocate maps every block as huge pages when the system has them. Most runs convert small files, so the first huge page is cleared whole for very little output. I will give the first block a smaller planned size, kFirstBlockBytes of 1 MiB, which is below a huge page. LargeBlock then maps blocks smaller than a huge page with ordinary 4096-byte rounding and no huge-page advice, so their pages are faulted in only as they are written. Later blocks keep the 4 MiB size and keep huge pages.

The first block now differs in size from the rest, and that is a new boundary. The test should pin it down. It writes exactly 1 MiB, then 3 bytes that force a new block, then 5 MiB, larger than any planned block, then 2 MiB. It checks that size() matches the total and that the bytes come back in order.